When a serial device is hung up while another process still has it open, closing our descriptor leaves the terminal's exclusive flag set. The next program that tries to open the port is then locked out. Closing must always leave the device free to open, including after a hang-up.

Today CloseSerialDevice checks isatty and then calls TIOCNXCL on our own descriptor. That works as long as the descriptor is alive. After a hang-up (for example TIOCVHANGUP from another holder) our descriptor is dead and every ioctl on it fails, so the flag is never cleared. The exclusive flag belongs to the terminal, not to our descriptor, so it stays set for as long as someone else keeps the device open. I'll call TIOCNXCL directly, since ENOTTY on a non-terminal is harmless. On EIO I'll open a fresh descriptor to the same path, found through /proc/self/fd, and clear the flag through it. That second open has to happen before our close, so the terminal is never opened afresh just for this. I'll check st_rdev so a renamed or replaced node isn't touched. The open may be refused, because only root gets past the exclusive flag, and in that case I give up quietly.

The test should hang up a descriptor from OpenSerialDevice through a second descriptor that then closes. IsSerialDeviceHungUp should report the hang-up. After CloseSerialDevice, a new opener should get TIOCGEXCL returning false. Hanging up needs CAP_SYS_ADMIN, so the test skips when TIOCVHANGUP fails.